CoderStart is currently private to its source file, so nothing else can set up a coder's search state without going through CoderCode. Other code, probably including tests, needs to start a coder directly, for example to check that the full finder, the small finder and the plain window scan give the same tokens. It should be callable from outside.

Today CoderStart sits in an anonymous namespace, so it has internal linkage. It tries `MatchFinderCreate(kFinderFull)`, falls back to `kFinderSmall`, and if neither is available it mallocs a `HistoryWindow`, returning false only when that allocation fails. Nothing outside the file can call it, so a caller that wants to prepare a coder, or check which search path it got, has to push a segment through CoderCode. I could expose a wrapper or a test-only hook instead, but the function already has the signature a caller needs. Simply dropping the anonymous namespace is the smallest change. A declaration probably has to go in the coder's header next to CoderCode and CoderRelease, and I still need to check that no other file defines a CoderStart that would now clash at link time.

The comment about the finder only speeding the search up moves inside the body. I am also rewrapping the long finder fallback line and the `continues` condition to fit the line width. Neither changes behaviour. A test should start coders on the finder and plain-window paths, code the same segments, and get identical tokens. It should also cover the false return when the window allocation fails, and check that CoderRelease leaves the coder reinitialised afterwards.